Two test files each define their own copy of the same "program as main builds it" fixture, and the copies have already drifted: one deletes the never-shown start window on teardown, the other does not. Tests need one shared fixture so setup and teardown stay identical.

Right now this test file declares a local Programma struct in an anonymous namespace. It holds a CartellaTemporanea, a Banco, a Finestre and a Contesto wired to the Banco's doubles and the windows, and it sets the level file name to "vornel". Its destructor closes every top-level widget and flushes deferred deletes. It also explicitly deletes finestre.inizio(), because windows that were never shown don't delete themselves on close. The X-server test has the same struct but without that last delete, so its windows can probably leak. I'll move the fixture into a shared header under start/ as ProgrammaDiProva, keeping the full teardown including the inizio deletion, and alias Programma to it in both files.

An alias keeps every existing use of Programma unchanged, so the test bodies don't need to be touched. The shared header has to pull in whatever these types need, such as the doubles, Finestre, Contesto and the string literals, so that both files still compile. Deleting inizio must stay harmless in the X-server test, where windows are actually shown and may already have been deleted on close. I need to check how inizio() behaves there, for example whether it returns a guarded pointer. That suite should still pass, and it should run cleanly under a leak checker.